The "session" filter field has to say which connected session a frame belongs to. Today only the link tracker knows how a frame maps to a link. Its link key is private, and an ended session does not record which link it was on or which end opened it. A caller that describes frames therefore cannot match a frame to its session. The wanted outcome: any frame can be mapped to its link, with both directions giving the same link, and each session carries that link's identity. The tracker's per-link memory should also stay lean when nobody consumes the data.

Right now `Next` does everything inline. It locates the AX.25 header and rejects U frames other than SABM, SABME, DISC, UA, DM, FRMR and XID. It then builds a private `Key` from the two `StationId`s, lower one first, plus the KISS port. A filter that wants a frame's session number needs the same key outside the tracker, and `Session` holds only callsign texts and a port. That is not enough to join a frame to its session reliably. So I'll pull the key out as a public `LinkKey` with its hash, and add `LinkOfFrame`, which returns the key and whether the source is the lower station. `Session` will record `key` and `initiator_low`, filled in `Open`.

I don't want two copies of the link-frame rule that could drift apart. So `LinkOfFrame` gets an internal overload that also leaves the address walk in the caller's `Ax25Details`. `Next` calls it with `scratch_` and still has `control_at` and `info` for the rest of its work. The public version just passes a throwaway `Ax25Details`. `from_low` now comes from the result instead of comparing `from == key.low` twice. On the describing side, the link facts belong to the caller. `DescribeFrame` has to treat `kNeedLink` as already satisfied and never try to compute it, and the `session` field has to declare that need.

While I'm in the slots, their layout is wasteful. Every `Slot` carries a `frame` and a byte vector even when there is no sink. `End` also clears and shrinks the slot vectors, so every new session on a busy link reallocates. I'll split the sink-only part into a parallel `SlotData` vector, sized in `Begin` only when a sink exists. `Slot` keeps `abs`, `hash`, a 32-bit `length` and `heard`. `Begin` already reassigns `slots`, so `End` can stop releasing them, and `data` keeps its byte buffers across sessions. The writing of a heard frame goes into `Hear`, and the delivery into `HandOn`. That removes the four hand-copied blocks in `Incoming` and `AckTo`. `HandOn` adds the length to the counts either way and touches `data` only with a sink, so the no-sink path never indexes an empty vector. `Extend` no longer needs to clear data. A slot it opens is marked unheard, and `Hear` overwrites the data before anything can hand it on.

The `same` lambda in `Incoming` calls `t.At(at)` before it checks `at >= 0`. With a negative `at`, the `%` yields a negative place, which is cast to `size_t` and used as an index, so that is an out-of-range read. Checking `at < 0` first and returning false fixes it.

Edge cases I need to watch. An XID that changes the modulo calls `Begin` with the new size, and `data.resize` must follow both up and down. Otherwise `Place` could index past `data`. A retransmission that fills a gap goes through `Hear` like a fresh frame, so the stored frame number is the filling frame's, as before. Byte counts must come out unchanged by the switch to `uint32_t`. Since `counts.bytes` accumulates, only the per-slot field narrows.

Tests should pin down several things. `LinkOfFrame` gives the same key for both directions of a link with `from_low` flipped. It returns nothing for UI frames, non-data KISS commands and malformed headers. A session's `key` and `initiator_low` match what `LinkOfFrame` reports for its opening frame. Sink output, meaning data, gaps and frame numbers, stays identical across several sessions on one link and across a modulo change. Counts with no sink still include bytes. A frame whose N(S) lands a modulo back near the start of a session must not read outside the slots.